The Linux platform reads boot time only as whole seconds. Because the fraction is dropped, a process's computed start second can differ from the second it really started in. Boot time should keep its sub-second part, so start seconds are correct and stay put even if the wall clock is stepped later. The platform tests should check the finer value.

Today LinuxPlatform reads the boot time once, at construction, and keeps it as whole seconds since the epoch in bootTime_, exposed through bootTime(). A start time is then the boot time plus the start ticks divided by ticks per second. Losing the fraction of a second can put a process in the wrong second. I keep the read-once design, so start seconds still never move. What changes is the stored value: it becomes a std::chrono::nanoseconds boot instant, with an accessor bootInstant(), and the start second is the second in which boot instant plus start ticks falls. That needs <chrono> in the header and a rewrite of the class comment and constructor comment.

In this test file, the check in ProcessorCountersAdvanceAtWallClockRate moves from bootTime() greater than 0U to bootInstant().count() greater than 0. That only pins down that a boot instant was read. While I'm here, the test_support include moves after the procinfo one to keep includes sorted, as in the other test files.

The pid-reuse test also needs a look. It waits for a wall-clock second boundary, but the platform's start second need not begin at that same instant. So it should find the boundary by probing how the platform reports start seconds for newly forked processes.